When skelv reads a damaged image with -recover and finds another tag's information record after a restart, it goes back and reads the data since the restart a second time with that record. The first pass already printed progress lines for that stretch, so the replay probably prints them again. The console then shows the same progress line twice, which looks as if the image were longer or being read twice. Progress should show once per position in the image, however often a stretch is re-read. The output files and exit status 3 should stay as they are.

The spliced image in AnotherTagsDataAfterARestartAreReadWithItsInformationRecord is small. It ends its first run with a dry start and then carries a second information record. For version 171, the data since the restart are read again with the other tag's calibration, and the CTD profile comes out at 50 dbar. That is the replay path. The progress report is probably driven by the read position crossing fixed byte marks. When the reader rewinds to the restart and reads forward again, the position crosses the same mark a second time, so the line is written again. The test can't catch this today because the image never reaches byte 1024, so nothing is reported on either pass.

The fix I want is to remember the furthest position already reported and print progress only past it. This is better than silencing output during the replay. If the replayed stretch runs beyond where the first pass stopped, those new marks should still show. Reporting from the highest position seen also keeps the numbers monotonic. The version-100 case keeps its calibration and doesn't replay, so it should be unaffected. I need to check that whatever state holds the last reported position is not reset when the reader restarts.

For the test, I pad the second dive with a thousand zero steps after the CTD end and before the dry start. That puts the stretch from the restart past byte 1024 on the first pass, and the replay crosses it again. I keep the skelv outcome for the 171 run, assert status 3 as before, and count the progress line starting "     400       1 => " in its stdout, expecting exactly one. On failure it prints the output. The test comment should say that the progress at byte 1024 shows once. The padding steps are zero, so the depths and line counts already asserted in the tdr and ctd files should not change, though I will confirm that.